The COLLADA and XML Schema instance namespace strings in the XML checks are declared with external linkage, so they act as exported global symbols. Only the file's own checks should need them. They should be plain compile-time constants scoped to this file.

Right now kColladaNamespace and kXmlSchemaInstanceNamespace are each declared extern const char[] and then defined right after. That gives them external linkage inside mime_magic::checks. The comment says this is so tests can see them. The catch is that they become real exported symbols that other files can link against or collide with, and nothing else here appears to need that. I'd rather make them constexpr char arrays at namespace scope. Namespace-scope constexpr implies const, so they get internal linkage. They also become usable in constant expressions, and the string contents stay exactly the same.

I could move them into the anonymous namespace below, but making them constexpr at namespace scope keeps them next to their per-constant comments and is enough to drop the external linkage. I'll also delete the comment about tests seeing them, since it no longer holds. The test files still need a look: if any declare these extern and reference them, they will fail to link and must compare against their own literal copies instead. Tests should confirm that COLLADA documents and documents using the schema-instance namespace are still detected as before.